When a handheld request cannot be saved because a file in the TXT folder cannot be written, the operator should see one message that says plainly what became of the request and what to do. A failed T1.txt means the request never reached the host and is lost, and the host must not be notified. A failed logfile.txt means the request did reach the host but was not logged. Either way, the handheld must still get its no-reply text when the time limit runs out. Separately, a line break inside a request field must not split that record's line in T1.txt.

Today the only covered failure is an activity log that cannot be written, with a folder standing where logfile.txt belongs. In that case the request still lands in T1.txt, the host gets one post and one message box appears. The test checks only how many boxes appear, not what they say. Nothing pins down what happens when T1.txt itself cannot be written. The two failures mean very different things to the operator. If T1.txt fails, the request is gone and the host must not be told about something that is not there. If only the log fails, the request went through. A single generic box would hide that difference. And because the file writes are atomic through a temporary, an error taken straight from the write probably names the temporary and not the real file.

I want one test that loops over both blocked files, using a SCOPED_TRACE per case and clearing the recorded boxes and posts between runs. For each case it checks exactly one box, checks the start of its text, and checks that ".tmp" appears nowhere in it, so the reason names the file itself. It also checks the host post count: one when only the log is blocked, none when T1.txt is. For the expected wording I use "005号手持（01基站）的请求无法写入T1.txt，未送到主机，已丢失。" and "005号手持（01基站）的请求已送到主机，但无法记入logfile.txt。". I compare only the prefix, so the reason and advice that follow are free to vary. Each case removes its folder afterwards so the next one starts clean.

One edge case matters for the handheld. Even when the request is lost, the relay must still show a reply pending, so that the time limit sends the no-reply text and the handheld does not hang waiting. I assert ReplyPending in both cases. The dispatcher code has to be made to match all of this: it must not post to the host when T1.txt fails, it must build both messages from the request's handheld and station numbers, and it must report the target file name and not the temporary.

In the field layout test I add a request whose four-character field contains CR LF. The expected T1.txt line is "1234567890 AB   EFGHIJKL", so each break character becomes a space and the record stays on one line with its column widths intact. The old expected output for the request without breaks, "1234567890 ABCD EFGHIJKL", is no longer checked in the failure test.